On Linux under X11, clicking the tray icon while a modal window is open (a dialog over the main window) does nothing. The click should act like any other tray click and bring the main window forward with the modal still over it, so users can find the open dialog.

Today TraySignalNotifier emits activated() only from QSystemTrayIcon::activated, and only when the reason is Trigger. On X11 that signal probably never arrives while a modal widget is up, likely because Qt blocks input to the tray icon's own window. So the existing activated() path, which the main window already handles, is never reached. I will not rework the main window's modal handling. Instead I'll add a small helper, halvecor::TrayClickFilter, that watches m_icon and calls back with Q_EMIT activated(). That way everything after the signal stays the same.

I create the helper only when QGuiApplication::platformName() is "xcb", so Wayland and other platforms keep their current behaviour. I hold it in a std::unique_ptr behind a forward declaration. That means the destructor has to be declared in the header and defaulted in the source file, where the type is complete. One edge case still needs a look: when no modal is open, the normal Trigger signal and the filter must not both fire. A test should pin down that a single click emits activated() exactly once, both with and without a modal open.